Shell-mode expansion of environment references only holds up when the reference stands bare in the template. Templates often put a reference inside their own quotes, such as '%V%', "x %V% y", or a'%V%'b. When the value holds quotes, backslashes, $(…) or backticks, the shell then splits it into different words, mangles it, or runs the text as a command. Wherever the template quotes it, every value should reach the shell as exactly its own text, inside the word the template meant, and nothing in a value should ever be executed.

The only shell-mode test today expands "@%V%@/x%V%y", where both references sit outside any quotes. It checks that each hostile value comes back as one word through printf '[%s]'. That tells me nothing about a reference the template has already opened a quote around. Shell-mode Eval probably wraps each value as a standalone quoted word no matter where it lands. Inside a template's single quotes, that wrapping closes the template's quote instead of opening a new one. Inside double quotes, single quotes are literal, and $, ` and \ stay live. So Eval has to follow the template's quoting state as it scans (outside, in single quotes, in double quotes) and escape each value for the state at that point. One fixed quoting for every context cannot be right in all three.

The test becomes a table of templates, each paired with a captureless lambda that builds the expected bracketed words from v. The cases are: the old bare template; '%V%'; a single-quoted phrase followed by a bare reference; a'%V%'b'%V%', which reopens quotes next to plain text; two double-quoted words; and '"'%V%"'", which moves between all three states. There is one edge to pin down: a bare reference to an empty value yields no word at all. The expected output drops that bracket pair when v is empty. Inside quotes, an empty value still leaves the surrounding word intact.

I add $(touch PWNED), `touch PWNED`, and x;touch PWNED;'" to the hostile values. These probe command substitution and stray quote characters. Each shell line runs after cd into a TempDir, so any command that leaks out would create PWNED there. After all the cases, the test asserts that the file does not exist. That proves nothing ran, beyond checking that the words match. The failure message includes the template, the value and the generated line, so a failure can be diagnosed on the spot.